The batch engine no longer talks to the UI through a single host interface. It is being split into planning and running parts, with a UI controller driving the real windows. The shared encode test helpers are still built around a recording host that imitates that old interface, so they no longer fit.

The engine tests need two things instead. First, a ready-made job list of real WAVE files in a throwaway folder, run with the fake encoder. Second, a way to make a run fail partway through so error handling can still be tested. That was previously done by throwing from a report line.

Right now this helper header offers three pieces. ScriptedClock hands out scripted millisecond readings, repeating the last one. RecordingHost implements both BatchHost and ConsoleSink. It logs every window call as a string, answers OK/Cancel questions from a deque, can press cancel on the running encoder a set number of milliseconds after it starts, and can throw std::bad_alloc from AppendReportLine when failOnReportLine is set. CurrentFolderGuard restores the working folder. With the host interface going away in favour of the plan/run split and a controller over real windows, RecordingHost has nothing left to implement. It goes, and so do the batch_host.h and deque includes it needed.

The part I must not lose is the mid-run fault. The old trick relied on a host callback that throws. The engine still probably reads the Clock while a run is in progress, so the clock is the natural place to inject a failure without inventing a new seam. I'm giving ScriptedClock an optional reading number, counted from 0, at which CurrentMilliseconds throws std::bad_alloc instead of returning a value. I count with a separate readingsTaken_ rather than reusing next_, because next_ stops advancing at the last scripted reading and could never reach a later index. Only the chosen reading throws, because the counter moves past it, and the throwing call leaves next_ alone. Later readings therefore carry on where the script was. The constructor keeps its single-argument form via a defaulted std::nullopt, so existing uses such as ScriptedClock{{0}} still compile. I need the <new> include for bad_alloc.

For the job list I'm adding a gtest fixture. In SetUp it makes a QTemporaryDir with in/ and out/ subfolders. It points the settings at the fake encoder by setting SetEncoderPlace to true and EncoderPlace to kFakeEncoder. The SettingsStore sits on a nonexistent path, so no real settings file is read or written. AddJob writes a 0.05-second tone to in/<name>.wav and adds it through FileDataList::AddWaveFile, with the output folder given relative to the root and defaulting to "out/". Letting the output folder vary per job allows tests to cover jobs that write to different or missing folders. ASSERT inside these void helpers only aborts the helper, so callers that care should check HasFatalFailure. That is probably acceptable for now.

Member order matters. The folder guard is declared first, so it is constructed before anything runs. It is destroyed last, after the temporary folder is removed, and that is when it puts the working folder back. I should check the engine does not leave the working folder inside the deleted root in a way that troubles the guard's restore.

Other code has to follow. Every test that used RecordingHost must move either to the new run API or to the controller tests, which use scripted dialogs and real progress, result and console windows. The controller tests already include this header for ScriptedClock, CurrentFolderGuard, WriteToneWave and kFakeEncoder, so those stay. The cancel-after-a-delay behaviour lived in RecordingHost. Probably the run or controller tests now need their own way to press cancel, and I still need to look at where that ends up.

Tests should pin down a few things. A fault on a specific clock reading ends the run cleanly: encoders are stopped, no half-finished state is left, and the error is reported. A fault at reading 0 and one at a later reading behave sensibly. With faultAt unset, the clock behaves exactly as before. Jobs added through the fixture produce outputs in the folder each was given.